Saving a configuration only works when it is handed the form's channel-box widgets, so the file commands are tied to the GUI. The save should work from plain per-channel data, producing exactly the same bytes as today's window save, so it can be driven and checked without widget internals.

Right now `SaveConfigurationCommand` takes `form->ChannelBoxes` directly and reaches into the widgets for what it writes. I want the file commands to take a lightweight view of each channel box instead, built from the widgets at the call site. That keeps the file-writing logic away from the widget classes. The widgets stay the source of truth, and the conversion is one explicit step at the call site. Each caller has to be updated, including the end-to-end test that compares the CLI backup with the window's save. That test now needs the header where the views live rather than the old file-commands header. It should keep asserting that the two files are byte-identical. That is exactly what could break if the view drops or reorders a field.

While I'm here, hex formatting is duplicated. The sensor box has its own lambda, and another file keeps `hex4` in an anonymous namespace. I'll declare `pellix::hex4` once in the line-service header, drop the local lambda, and qualify the find-new tab's calls. The hint texts should come out the same, still four upper-case hex digits.